When a sound fails to load because the engine reports it as damaged (kSoundErrFileBad), the message always says "damaged or empty" and gives no cause. A format refusal already says what was unsupported. A damaged file should say what was found wrong in the same way, so users can tell why it failed.

Today LoadFailure maps kSoundErrFileBad to the fixed text "damaged or empty". Format refusals go through SoundFormatRefusal, which appends SoundErrorDetail when the readers recorded one. The readers are getting a matching damage note for things like "the data chunk holds no whole sample". That note is read through SoundDamageDetail. So I want a sibling to SoundFormatRefusal, shaped the same way. When the detail is empty it keeps "damaged or empty", so files whose readers give no reason read exactly as before. When there is a detail it gives "damaged: " plus that detail.

I am putting this in a helper instead of inlining it in the switch because the music device's PCM fallback also needs it. That path chooses between the damage text and the format text by SoundGetError. A test should load a file with a data chunk too short for one sample and expect "damaged: …" with the detail. It should also check that a bad file with no detail still reports "damaged or empty".